A writer that finds the collection file locked by another writer gives up after three seconds. That was fine while locks covered single records. Now an import can hold the lock for a whole batch at a time, so the wait should be longer and shared across writers. A lock that times out should surface as its own kind of problem, not a generic failure with a hand-written message.

Today OpenFile::lock calls tryLock and, while it keeps getting Busy, sleeps a millisecond and tries again. A local QDeadlineTimer of three seconds bounds that loop. When the deadline passes, it calls fail with FileProblem::Failed and a message built inline about another program keeping the file locked. The three seconds assumed a holder only ever writes one record. Imports now hold the lock for a batch, around a megabyte at a time, so an honest second writer could be refused just for waiting its turn.

I'll use the shared kLockPatience from the header, thirty seconds, so lock() and the header comment agree on the limit. I'll also fail with the new FileProblem::Locked and no extra text. The reason string then lives in fileMessage beside the other problems, and callers can tell a lock timeout from a real failure. Busy is still the only result that waits; Locked and NoLocks still return true. A test should check that a held lock yields FileProblem::Locked and that fileMessage gives that reason.